Saving an INI file through CIniFile truncates the file the moment writing starts. If the program stops, a write fails, or the disk fills partway through, the old settings are gone and only a partial file is left. Saving should replace the file whole or not at all, and keep its existing permissions. Callers also need to learn whether the save actually worked, and to learn early when the file, or the folder for a new file, cannot be written.

Today OpenForWrite calls fopen with "wb", which truncates the file at once. WriteLine then fwrites each line followed by "\r\n", and Close only calls fclose, which returns nothing. Any failure after the open leaves a truncated or half-written file. An fclose error on flush is dropped. The file's mode follows whatever fopen does for a new file. The INI document code already writes through a temporary file, keeps the mode, and renames over the target. That logic is being moved into a shared COMMON_EX::ReplaceFileContent, so I reuse it here instead of writing a second temp-and-rename path.

So OpenForWrite no longer opens a file. It checks whether writing can work: if stat finds the file, access(W_OK) on the file decides; if stat fails with ENOENT, access(W_OK) on the parent folder decides. The folder is "." when the path has no slash and "/" when the only slash is at the start. WriteLine appends each line plus "\r\n" to m_strWritten in memory. Close changes from void to BOOL, and when m_bWritable is set it hands the buffer to ReplaceFileContent and returns the result. IsOpen has to count the writing state, since m_pFile stays null while writing. OpenForRead no longer resets m_bWritable, because Close already does that.

Callers of Close that ignored it still compile, but the save paths should probably check the result now. A test should check several things: the old content survives when the replace fails, and the mode is kept. OpenForWrite should be FALSE for a read-only file and for a new file in a read-only folder, and a bare relative name should use ".". Close after reading should return TRUE.